The header declares three overloads of refusedEntriesMessage. The middle one, taking a list of first names and a total count but no hard links, is only a pass-through and adds surface without purpose. Callers should have just the names-only form and the full form with hard links, with comments that say clearly what each one does.

Today the names-only refusedEntriesMessage passes names and names.size() to the two-argument count overload. That overload in turn calls the full form with an empty hard-link list and a count of 0. The middle step adds nothing. I want to drop it and have the names-only form call the four-argument version directly with names, names.size(), {} and 0. Keeping it would leave two ways to say the same thing. The full form already covers "first names of count in all" when the hard-link arguments are empty.

The header comments need rewording. The note about "of count in all, when only the first are kept" moves from the names-only declaration to the full form, since that is now the only overload that takes a count. Before removing the overload I still need to look for other callers of the two-argument version and switch them to pass {} and 0 explicitly. A test should check that the names-only message is unchanged, both with fewer than three names and with more than three.